The CSV number formatting, where whole numbers are written without decimals, is private to the summary data sink code. The new period-comparison export has to write its numbers the same way so that both CSVs agree. Today it cannot reuse that helper and would need a second copy.

At present `csvNumber` sits in this file's anonymous helper section, next to `compact` and `isCountFigure`. It writes a double that holds a whole value as an integer and any other double with 15 significant digits. Any non-double value goes out through its variant string. Because it has internal linkage, only this file can call it. The comparison data code needs the same output for its CSV columns. A copy would let the two formats drift apart, so I want one shared definition.

I'll take the function out of the anonymous namespace, move it below `TSummaryDataSink::leafItem` in the file's normal scope, and declare it in the sink's header with its comment. The body stays exactly as it is, so current CSV output does not change. The comparison code then calls the shared `csvNumber`. I still need to check that no other file defines a function with that name. A test should confirm that 3.0 comes out as "3", 2.5 as "2.5", and a string value passes through unchanged.